When the program is built without contact addresses, the About box still prints "mail:", "twitter:" and "webpage:" labels with nothing after them. The web, GitHub, Issues and mail menu commands stay enabled even though choosing them does nothing. Help has a similar silent failure: if the help page is missing, or the desktop has no handler that can open it, nothing happens and the user gets no hint. The About box should show only the contacts that exist. Link commands with no address should be disabled. When help cannot be opened, the user should be told where the page should be.

Today the contact mail, social, web, source and issues addresses are compile-time `const char*` constants taken from the `KESTRUNE_*` macros. `AboutText` always builds six lines: the description and version, the copyright, a blank line, then the three labelled contact lines, with the web line padded by trailing spaces. `OpenDocument` returns `void`. It quietly drops an empty target, so `OpenWebPage`, `OpenSourcePage`, `OpenIssuesPage` and `SendMail` do nothing when their address is empty. The user cannot tell a dead menu item from a working one, and the existing test even expects the About text to contain the bare labels.

The addresses being fixed at compile time is also why I can't test the non-empty cases from one build. I'm keeping the macros as the source, but I'll put the five values in a small struct of `QString`s. It lives in a function-local static, which avoids any static initialisation order trouble. A `Contacts()` accessor reads it and a `SetContacts` function replaces it. I considered preprocessor checks on the macros instead, but then a test could never exercise both the filled and the empty forms. All the open functions and `SendMail` then read from `Contacts()`, so a test that sets contacts sees them everywhere.

`AboutText` keeps the first two lines unconditionally. It then collects only the contact lines whose value is non-empty, and it adds the blank separator only if at least one contact line survives. The labels and the trailing spaces after the webpage line stay as they are. With no contacts, the text is just the two header lines.

For the menus, `TMainForm::BindMenus` has to know which address belongs to each command. I'll pair each menu name with a reference to its address in `Contacts()` and call `setEnabled` on whether that address is empty. One edge case: the enabled state is decided when menus are bound, so contacts must be set before the form starts. That is fine for built-in values, and a test has to call `SetContacts` before `app.Start()`.

Help needs to know whether opening worked, so `OpenDocument` and the document opener type will return `bool`. The header declaration and every existing `SetDocumentOpener` lambda in the tests must change to return a value. `QDesktopServices::openUrl` already reports success, but the desktop may "open" a missing local file without complaint. So `ShowHelpMenuClick` first checks `QFileInfo(page).isFile()` and only then tries to open the page. If either step fails, it shows a message box that names the page path. That needs the message box header in the form. I should double-check that nothing else relies on `OpenDocument` being `void`.

The tests should pin down three things. First, the About text for several contact combinations: empty, partial and full, checking the blank line appears only when contact lines do. Second, that link commands with an empty address are disabled, and that triggering only opens the filled ones, with `mailto:` prefixed for mail. The built-in contacts must be restored afterwards. Third, a table for help covering three cases: the page exists and opens; it exists but the opener fails; it is missing. For each case the test checks whether the opener was asked and whether the message naming the page appeared. Routing message boxes to standard error, probably through the existing `SetMessagesToStandardError`, lets the test capture the message.